At commit time every live file is replaced on its own terms. Each rename is followed by a sync of its directory, so a run that replaces several files in the same directory pays for one directory sync per file. The layer below the commit code also gives no way to do several things the commit path now needs. It cannot reach standard error as a handle. It cannot tell whether standard error is a console. It cannot check whether interrupts are still being held, or end a hold so that an interrupt that arrived during it takes effect. It cannot spread work across a few threads. The platform layer should offer all of this with the same behaviour on POSIX and Windows.

Today the POSIX ReplaceFileDurably does everything in one call. It lstats the target, prepares the replacement, and renames. It then finds the containing directory and fsyncs it through SyncDirectory. That is correct for one file. For a series of replacements into the same directory, though, only the last directory sync matters, and the earlier ones are pure cost. The commit code wants to choose, per file, whether the directory sync happens now or with the last replacement into that directory.

I'll split the function. The part up to and including the rename becomes ReplaceFileFlushingLater, which returns 0 once the rename succeeds. ReplaceFileDurably then calls that part and, on success, does the ContainingDirectory and SyncDirectory work it does today. Behaviour for existing callers stays the same. I'm not giving ReplaceFileDurably a boolean parameter, because a separate name makes the weaker guarantee visible at the call site. The header comment has to state that only a later directory flush makes the renames durable. The caller then needs a cheap way to sync the directory that holds a path, so I'll add FlushContainingDirectory. It returns false both when the path is too long for the buffer and when the sync fails. Windows gets the mirror split, and there too the data flush stays inside the rename half.

For interrupts, the existing ReleaseInterrupts only clears g_holding when no signal was held. It leaves a held signal pending for EndByHeldInterrupt. Two more pieces are needed. HoldingInterrupts just reads g_holding. DeliverHeldInterrupt swaps g_heldSignal to zero and clears g_holding. If a signal was pending, it flushes all stdio and raises that signal again. With the hold now off, the handler runs the clean-up and ends the process, which is the effect the interrupt would have had without the hold. Clearing the hold before raising matters: otherwise the handler would just record the signal again and return. If nothing was held, it returns.

Standard error gets StandardErrorHandle, which returns STDERR_FILENO, and StderrIsConsole, which calls isatty on it. These match the stdout pair so output code can choose its stream.

RunOnThreads runs work(context) on the calling thread and on up to extraThreads more. I cap the extra threads at 16 so I can use a fixed pthread_t array with no allocation. If pthread_create refuses, I stop creating threads and let the ones already started share the work, as the header promises. Every thread gets a pointer to the same stack ThreadStart. That is fine because every thread is joined before the function returns. The work function must do its own sharing of the work, since every run receives the same context. Windows uses _beginthreadex so its threads can use the C runtime's streams.

Tests should pin down several things. ReplaceFileFlushingLater must leave the target with the new contents and return the same errors as before for a missing source. ReplaceFileDurably must still succeed end to end. FlushContainingDirectory must be true for an ordinary path. HoldingInterrupts must be true between HoldInterrupts and DeliverHeldInterrupt and false after. DeliverHeldInterrupt with nothing held must simply return. A forked child that is sent a signal during the hold must die by that signal once the hold is delivered. RunOnThreads must run work once per thread: exactly once when extraThreads is 0, and at most 1 plus the cap when more threads are requested.